Ribbon labels, view-toggle labels and section titles each build their fonts on their own from the language's family name. Their bold setting, size choice and fit measurement drift apart, and a language font change has to be made in several places. Every one of these widgets should get its font from one per-language ribbon label font. Labels should then look the same, and fit-to-width should measure the font that is actually set.

Right now `refresh_localized_widgets` reads `ribbon_label_font_family(code)` once. For `SmallUi` entries it builds a bold `QFont` at `ribbon_label_font_size(code)`. For `SectionUi` it builds a plain font at a hard-coded 8. The ribbon's view-toggle checkbox label and `fit_ribbon_button_label` each do the same family-plus-setBold work by hand, and the fit lambda measures with a font it builds itself. So any per-language font detail beyond the family name would have to be added in every one of these spots. I want a single helper, `ribbon_label_font(code, size, bold)`, in a language fonts header, and each site calls it. That way the width measurement and the final label font cannot differ.

The section title size stays 8 in every language. I'll give it a named constant with a comment noting that the Thai title is no wider than a label, so it doesn't look like a leftover literal. Bold stays true for small UI and false for sections, as now. Tests should check that refreshing after a language switch sets fonts equal to `ribbon_label_font` with those sizes and bold flags. They should also check that fitted point sizes for non-language-font languages are unchanged for English.